Several source files are out of line with the project's formatting style. Lines run past the column limit, and short one-line function bodies are written inconsistently with how the rest of the code is laid out. The menu/accelerator code, the semantic-version parsing, the deep-link plugin, the result header and the app core all show this. The goal is a whitespace-only reformat so these files match the configured formatter's output and a formatting check passes cleanly. Behaviour, messages and interfaces must stay exactly as they are. The point is to keep review diffs free of formatting noise.

In this file a few lines run well past what the formatter allows. One is the `named` array of key names in `parse_key`. Two others are the `make_error` calls in `parse_accelerator` for an unknown modifier and an unknown key. The one-line bodies of the `SubmenuBuilder` constructor and of `submenu_builder_new` also don't match the formatter's output. The cause is not a logic problem. The code does not match the formatter's output, so it drifts from what the configured style produces. The same drift shows up in the other files, where short functions are expanded onto multiple lines and long calls are wrapped.

I'd rather run the formatter over these files as they stand than hand-edit the long lines. Hand-wrapping would only approximate the style and would drift again. The array gets column-aligned across three rows. The long `make_error` call for an unknown modifier gets its message argument wrapped. The single-statement `if (!key)` return moves its body onto the following line with no braces, because the formatter doesn't add braces. The two one-liners become normal three-line bodies. I need to be careful that nothing semantic moves. The strings "unknown modifier in accelerator: " and "unknown key in accelerator: " must stay byte-identical. The array must keep its fourteen entries in the same order, since `parse_key` loops over them and returns the canonical spelling.

No behaviour changes, so no new tests are needed. The existing accelerator and submenu tests should still pass unchanged, and the formatting check should report this file as clean. In the other files the formatter splits a few banner comments like "// --- AppCore ---" onto two lines. That is cosmetic but ugly, and those comments probably deserve a look afterwards.